The preset manager's internal state is public, so tests and other callers read and write it directly. Examples are the loaded preset, the selected preset, the preset list and the modified flag, and callers often have to hold the manager's lock to do so. Callers should only reach this state through the manager's own interface, so it can keep its invariants and locking to itself.

Right now this category-scan test reaches straight into the manager. It passes manager.loadedPreset to deletePreset, iterates manager.presets, and compares loadedPreset to nullptr. It also takes manager.getLock() before walking the list. Once the manager hides those members behind accessors, this test stops compiling, so it has to move to the same accessors the other test files are adopting. Those are getLoadedPreset().object for the loaded preset and getPresets() for the list. I could keep the ScopedLock around the loop, but the accessors probably handle their own synchronisation. Holding the lock from outside would also keep callers depending on the lock, which is exactly what this refactor is trying to end.

Dropping the lock is only sound because the loop runs after waitForCategoryScan has returned true and the audio thread has been joined. I'll leave a comment saying the scan has ended, so nobody adds the lock back. The assertions stay the same: exactly 24 user presets, and nothing loaded after the deletes. That keeps the race coverage identical while exercising the new interface.